Tool buttons handle "short|long" hints differently from page to page. On the JOQ communication sheet, buttons show the whole hint, bar included, as both tool tip and status line. Every page should split such hints the same way.

Each page does its own hint parsing. In TJOQPage::buildControls, the toolbar lambda uses QString::section, taking the first field as the tool tip and the last as the status tip. In buildCommSheet, the hint goes unsplit into setToolTip and setStatusTip, so a "short|long" hint shows its raw bar. TVOT1Page, TGUXPage and AddToolButton in the collector config code split at the first '|' with indexOf instead. The two methods give different status tips when a hint has more than one bar: the first keeps only the last field, the second keeps everything after the first bar.

I plan one shared SetButtonHint in app/ToolButtons.h that follows the indexOf rule. Every caller then routes through it, including the comm sheet. AddToolButton and its declaration leave the collector config code, and its users probably need a look so they include the new header. Tests should check a hint with no bar (the whole text goes to both tips), a hint with one bar, and a hint with two bars (the status tip keeps the rest after the first bar).